Several helpers take call results and outcome data by value, even though every caller hands them over to be consumed. The signatures should say plainly that ownership moves in, so that no caller quietly copies a reply payload. The behaviour should stay the same.

from_result takes a CallResult by value and moves its value out into OutcomeData.reply. new_outcome takes OutcomeData by value and stores it in a freshly allocated RpcOutcome object. outcome_of takes a std::optional<CallResult> by value and moves out of it. Each of these consumes its argument. With by-value parameters, though, a caller that passes an lvalue still compiles and silently copies the whole payload. Taking the argument by rvalue reference (&&) makes the hand-off explicit. An lvalue argument then fails to compile until the caller writes std::move, which shows where each result is given up.

The other option is to keep by-value parameters and rely on callers to remember std::move. That leaves copies possible without any sign at the call site. Switching to && does not change what the functions do. What does need checking is every call site of all three functions, including the outcome_of declaration in its header. Any call that passes a named local or a member has to wrap it in std::move. A temporary already binds to &&. Because behaviour is unchanged, the existing tests should pass as they are. The build itself is the real check that no copying call remains.